The compressor page keeps its own copy of what each control means: the slider ranges, the ratio counted in tenths, the wording of the values, the bypass flag read backwards for the enable box, and a hand-built message for each slider. The setting table already describes all of this for the command line, so the two can drift apart. The page should take range, step, value text, sending and refusals for the enable box and the four sliders from the same settings the command line uses, so that a change made on the page behaves exactly like the same change typed.

Today `CCompDlg::AddRows` builds the enable row from `FieldRow(out.compBypass(), 0, 1)` and flips `onValue`/`offValue` because the field stores "bypassed". Each of the four sliders then gets a hand-written `read` and `apply` in a switch. The ranges come from the `range::kComp*` constants. Ratio is scaled by a local `kRatioScale` of 10, and the stored values go through a local `Whole` helper that clamps and truncates anything odd. Every `apply` re-reads the other three values and calls `encoders.Compressor`. The label text comes from an `asprintf` with "%.0fdB", "%.1f:1" or "%.0fms".

All of that repeats what the setting table knows: the limits, the step, the text and how a compressor change is encoded. Only the table carries refusals, and the page's switch bypasses them. The binder can now build a row from a setting address, so I can describe each control by address and let the table provide the rest.

Each output needs a short name for its part of the address, so `BlockInfo` gains "main", "rear", "center", "sub" and "top". `SliderInfo` drops its minimum and maximum and holds a pattern instead, such as "{out}.comp.threshold". I fill these through `FillAddress` with a map from "out" to the block's name. The enable box binds to "{out}.comp". I expect that setting to handle the bypass inversion itself, but I still need to confirm that checked really means enabled there. `firstHandle` keeps pointing at the enable row, which stays the first row added. I use `FillAddress` directly and not `AddTemplate`, because a block's output never changes after it is built, so there is nothing to rebind.

Slider positions now count in units of the setting's `step`. The moving label therefore shows `p * setting->step` rather than special-casing the ratio. The refresh label still reads the stored float at `out.compThreshold() + s`, which means the slider order must keep following the field order, as it already does, and it now formats that value with `FormatSetting`. The `Whole` clamp for non-finite or huge stored values goes away. I should check that the settings' `read` copes with such values, because the binder rounds `read / step` with `lround`. A negative threshold minimum works out fine under that rounding.

If an address is missing from the table, `AddressRow` stops a debug build and otherwise returns a row with no setting. In that case I skip the slider with `continue`, which leaves its control and label unbound rather than wiring them to a row that does nothing. Once the switch is gone, `<cmath>` and `ui/NumberText.h` are no longer needed, and the map needs `<map>` and `<string>`. The `kThreshold`/`kRatio` names may have no users left here, and the delay page is moving to addresses the same way.

A test should check that a compressor slider row built from the table has the expected limits and text. For example, "rear.comp.ratio" should run from 10 to 300 in tenths and show 45 as "4.5:1". Moving a slider should send the same bytes as applying the setting directly, and a refused value should send nothing. The enable box should still write the bypass field the correct way round for every output.